The two overloads of response_headers_map, one taking a const HeaderList& and one taking an rvalue, each carry their own copy of the header-folding loop. The copies can drift apart. The const overload should behave exactly like the rvalue one and share one implementation, so the rules for duplicate names and invalid values live in one place.

Today the const-reference overload walks the headers itself. For each one it calls insert_or_assign, and it swaps in an empty string when is_visible_ascii fails. The rvalue overload does the same thing: it clears the invalid value in place and moves the name and value into the map. The behaviour matches, but it is written twice, and the comment about "last value wins" sits only in the const copy. The other changes in this set fold similar null-or-value helpers into one. I want the same here.

My plan is for the const overload to copy the list and pass the temporary to the rvalue overload. The copy costs roughly what the old per-entry string copies did. The rvalue path already does the clearing, so only one loop remains. I need to make sure HeaderList(headers) is a prvalue that binds to the HeaderList&& overload, so the call cannot recurse into itself. I will move the insert_or_assign comment onto the remaining loop. A test should feed both overloads a repeated name and a value that fails is_visible_ascii. It should check that the last value wins and that the bad value becomes empty. It should also check that the const input is left unchanged.